A window created maximised (as happens when a saved maximised state is reopened) does not go back to the frame it was asked for when the user unmaximises it. Its position and size come out wrong, and Bounds can disagree with what is on screen. This happens with both the system title bar and the hidden title bar. What the window learns about its decorations while it is maximised or full screen is wrong for the normal state. The wanted outcome: after unmaximising, the frame is exactly the requested one, and Bounds reports it.

Today `place` resizes the GTK window to the content size plus `gtkExtra_`, and moves it to the frame origin plus `moveOffset_`. `moveOffset_` is recomputed on every `measure()`, and `gtkExtra_` on every allocated one, from `gtk_window_get_position` and `gtk_window_get_size` against the frame and content just measured. `measure()` treats any allocation with a non-negative view offset and a toplevel larger than one pixel as good. It sets `measured_` on the first such pass, and it takes the pending `target_` on the first allocated pass. For a window shown maximised, that pass happens while maximised. The target is exchanged away, and the re-apply is then skipped because `maximized_` is set. The decorations and the two offsets are learnt from the maximised frame. After unmaximise nothing asks for the original place again, and the offsets were probably taken against the wrong state.

The offsets are a workaround I would rather drop. GTK sizes the window by its content: the web view is the only child, and a hidden title bar has no height. It places the frame's top left corner, or, for a client-side decorated window, the content's. So `place` can resize to the content size directly and move to the frame origin, or to the content origin when `hiddenTitleBar_` is set. `applyGeometryHints` then only needs the decoration sums. With no learnt offsets, there is less to go stale across state changes.

Learning must also be gated. `measure` gets an `allocating` flag, true only from `onAllocate`. It learns `decoration_`, sets `measured_` and re-applies the target only when all three conditions hold: GTK is allocating, the toplevel's allocation equals the GDK window's current width and height, and the window is not zoomed. A configure or state change can arrive before the allocation that matches it, and the `current` check catches that. "Zoomed" covers `maximized_`, `fullScreen_`, the GDK state bits, and a new `zoomRequested_`. That flag is set in `Show`/`ShowInactive` when showing maximised, in `Maximize` and in `SetFullScreen(true)`. It is cleared in `onWindowState` when the maximised or full screen bit changes, which then calls `measure()`. Because the target is kept until that normal-state allocation, the unmaximise that follows a maximised creation is what finally re-asks for the original rect.

For the frame I read `_NET_FRAME_EXTENTS` as a property instead of calling `gdk_window_get_frame_extents`. Then every size comes from GDK's view of the window, which lags the server's a little, and I avoid mixing a fresh server answer with stale GDK geometry. The web view's inset inside the toplevel becomes a member, `inner_`, updated only when the allocation is current, so a stale allocation doesn't corrupt the content rect. Moves and resizes are still reported on every measure, and the report doesn't need the allocating flag.

Alongside this, the `enter-fullscreen` handler that refused the page's request goes away. In its place, the WebKit setting enables the Fullscreen API only when the window is fullscreenable. A refused request then rejects in the page instead of possibly leaving state out of step. The header loses `moveOffset_`, `gtkExtra_` and `onEnterFullScreen`, and gains `inner_`, `zoomRequested_` and the defaulted parameter.

The test opens a window with `Maximized` at {150, 130, 700, 500}, both with the system title bar and with the hidden title bar. It checks that the window fills the screen and that Bounds matches. It then unmaximises and checks that the frame on screen and Bounds are exactly the requested rect. The fullscreenable test should also settle and check `IsFullScreen` after an outside request.